Archive writes now happen on a background writer thread, so this test helper, which turns archive failures on and off between changes, could race: a write might still be running when the next change happens. The test needs each write finished before it moves on.

The helper curatorOn builds a Curator over a FailingArchive, and the tests flip that archive between failing and working from one change to the next. Before now, Curator::storeArchive called m_archiving->store inline and set the write-failed flag right away. With the writer thread, a commit returns at once. The outcome arrives later, either through the eventfd notifier, at the next change, or at a flush. So toggling failures between changes could hit a write still in flight, and the failed flag might not yet show the last write.

I could call flush after every change in the tests. Setting ArchiveWrites::waited once on the curator is simpler, and the other rigs already do the same. In that mode storeArchive flushes and collects the outcome before it returns. I keep the helper returning a unique_ptr. The existing assertions on the failed state should then hold with no timing slack.